Debug log calls in the TFLiteCPU constructor and destructor, like those across the rest of the project, build their message strings every time, even when debug output is off. Debug logging should cost nothing when disabled, while producing exactly the same messages when enabled.

Today TFLiteCPU's constructor and destructor call log::debug with a std::string made by concatenating logprefix::kTFLiteCPU and a literal. Because log::debug is an ordinary function, that string is allocated and built before the call, whether or not debug output is wanted. Here the cost is small. But the same pattern runs through the allocators, the workers, the session and LibYuv, where std::to_string and message member lookups sit on hot paths. A function cannot skip evaluating its own arguments, so I am routing debug logging through a macro, KALUN_LOG_DEBUG, which can check the level, or compile the call out, before the expression is touched.

I am only changing debug calls. The log::error calls stay as plain functions because errors must always be built. The TFLiteCPU destructor must still call stopProcessingQueues before logging. I still need to check that this file includes whatever header defines the macro. Messages passed to the macro must have no side effects, since they may never run. A test should pin down two things: with debug enabled, the output text is unchanged, and with debug disabled, the argument expression is never evaluated.